Webcam and video-clip sources still talk to OpenCV's video I/O directly, so that library and whatever it drags in are a hard dependency of every program built from these sources, even one that never opens a camera or a clip. I want webcams and clips to be opened through a separately loaded piece instead. If that piece is unavailable, opening a camera or video should fail with an ordinary error rather than the program depending on it up front. Otherwise nothing visible should change: the same looping of clips, frame scaling, frame rates and error messages.

Today the file has two source classes built on cv::VideoCapture. WebcamSource opens a V4L2 device, sets the requested width and height after opening, reports a frame rate of 0, and turns a failed read into an io error saying the camera delivered no frame. VideoFileSource opens any file OpenCV can read, takes CAP_PROP_FPS, and at the end of a clip seeks back to frame 0, reopening the file when seeking fails. Both share convertInto, which rejects empty frames and anything that is not 8-bit with 3 or 1 channels, resizes when the size differs, and converts BGR or grey into the framebuffer as BGRA. All of this needs opencv2/videoio.hpp, and that include is what ties the binary to the video I/O library.

My plan is to put capture behind a table of plain C functions, VelmoraVideoCaptureFunctions, reached through videoCaptureFunctions() from a new VideoCaptureLibrary header. That call returns a Result, so VELMORA_TRY lets openWebcam and openVideoFile give back the loader's error when the module cannot be loaded. A C interface with an opaque VelmoraVideoCapture handle keeps OpenCV types out of this file. The module writes straight into the framebuffer through mutableRow(0), width, height and stride, so no cv::Mat crosses the boundary. Scaling, BGR-or-grey conversion and clip looping all move inside the module's readFrame. I still need to check that its implementation keeps the rewind-then-reopen fallback, because a clip of one frame depended on it.

Since webcam and file now differ only in how they are opened, I can fold the two classes into one ModuleSource. It holds the function table, the handle, a description string ("the camera …" or "the video …") and the frame rate, and it closes the handle in its destructor. It owns a raw handle, so copying is deleted. A frame rate of 0 marks a webcam, as it already did, and I reuse that to choose the error for velmoraNoFrame. A clip gets a corrupt error, "has no frame to show", and a camera gets an io error, "delivered no frame (unplugged?)". velmoraEmptyFrame maps to the empty-frame message, and any other code falls to the unexpected-kind message. That keeps the wording close to today's.

For a webcam, the requested size now goes to openDevice instead of being set after opening. The filesystem existence check stays in front, so a missing device still gives notFound without OpenCV writing warnings to the console. For a file, openFile reports the frame rate through an out parameter, and the clamp to 30 for anything outside 1 to 240 stays in the caller. The failure kinds stay the same: io for a camera that cannot be opened, unsupported for an unreadable video.

The module's open functions have to return null on failure, and close has to tolerate exactly the handles they returned. I keep cv::Mat and imgproc for the still-picture path, which probably still uses wrap. The build files and the new header, with the status codes velmoraFrameWritten, velmoraNoFrame and velmoraEmptyFrame, need to be added alongside this file.

Tests should cover these points. A short clip keeps producing frames past its end. A one-frame clip loops. A video with an odd frame rate reports 30. A missing device returns notFound. Frames of a different size arrive scaled into the framebuffer as opaque BGRA. Where the module cannot be loaded, opening a camera or clip should return an error and not abort.